The message pump gives no way to wait for a condition that no event announces, such as a kernel queue running dry or a peer closing. Callers and tests need to pump events until that condition holds or a time limit passes, without busy-spinning, and then learn which of the two happened.

Today the header offers DoEvents, WaitForEvents(ms), which blocks until one event is handled or the time passes, and SleepWithoutEvents. Anyone waiting on a state change that posts no event has to write their own loop around WaitForEvents, and the bounds and clock handling would differ from caller to caller. I'll add WaitUntil(condition, limitMs), taking a std::function, so the header needs <functional>. It checks the condition first, then pumps in slices of at most 10 ms. A condition that no event announces still gets rechecked about every 10 ms instead of only when some unrelated event arrives. It returns true as soon as the condition holds and false once the deadline from MillisecondClock passes.

Edge cases: a negative limit counts as 0. A limit of 0 still checks the condition once and returns false if it doesn't hold. The last slice is cut to whatever time is left. Tests should cover three things. A condition set by a Qt timer ends the wait early and returns true. A condition that never holds runs at least the full limit and is checked roughly ten times per 100 ms, not thousands. A zero limit returns false.